The document builder's option structs for form fields, controls and floating text boxes are named `FormFieldSpec`, `ControlSpec` and `TextBoxSpec`. These names do not match how the rest of the API describes optional settings, and callers have to use them. Rename them to `FormFieldOptions`, `ControlOptions` and `TextBoxOptions`.

Separately, the form field name check is wrong. It should reject names longer than 20 characters and say which name failed. Today it measures bytes, not characters.

The header declares three aggregate structs with the `Spec` suffix, and `formField`, `control` and `floatingTextBox` take them by const reference. I'm renaming the structs to `FormFieldOptions`, `ControlOptions` and `TextBoxOptions`, and the parameters to `options`. A type alias for the old names would keep existing callers compiling, but it would leave two spellings in the API. So I'm doing a clean rename. Every definition in the implementation file and every caller has to follow. The fields, their defaults and the comment limiting the name to 20 characters stay as they are.

While I'm in `formField`, I'll fix its length guard. It currently rejects a name only when `name.size()` exceeds 20 * 3 bytes, a rough allowance for multibyte UTF-8. That accepts ASCII names up to 60 characters, which breaks the documented 20-character limit. I'll count UTF-16 units with `utf16Length` from Utf16.h, which is probably what Word counts, and reject anything over 20. The error message will quote the offending name.

Tests should check that a 20-unit name passes, a 21-unit name throws BadArgument, and a short non-ASCII name passes. Existing protection tests need a look to confirm they still compile against the renamed types.